Today the main window offers only one command menu: the "Get Stats" preset list, opened from the skin's Locations button. None of the program's other commands can be reached from the window. The skin's other buttons, the Alt keys and right clicks do nothing. A minimize done by the window manager leaves the window in the task bar instead of hiding it to the notification area. The forecast button has no effect. The window should carry the program's full set of pop-up menus, opened from the skin's buttons, the Alt keys and right clicks. It should behave as a tray-hiding window whichever way it is minimized.

Right now TForm1 owns a single QMenu, mnuGetStats. It holds an array of QAction pointers, one for each preset slot, and an array of four colours that applyMenuColours pushes onto that menu. skinMouseDown takes a button id and a mouse button, with no position. The window emits presetClicked straight from its own menu. Program keeps a separate QMenu, pmnRight_, for the tray. Every other command the program has lacks a menu, and no window hook notices a minimize that the window manager does, so Program's minimize_logic only runs on Enter and the skin's minimize buttons.

The fix is to hand the menus to a PopupMenus object built over the MenuActions registry, which Program now creates next to Services and a QtShell. I don't want to grow more ad-hoc QMenu members inside the window. The window holds PopupMenus in a unique_ptr and builds it once in install_menus, before the first show. It also gets an out-of-line destructor, and the header includes popup_menus.h in full. The presetClicked signal moves to PopupMenus, along with opened and chosen. Program then plays the menu sounds from those, and needs accessors for menuPopupSound_ and menuCommandSound_. Presets are written before the menus exist, so a presetCache_ of caption and visible pairs keeps them until install_menus can fill the entries. menuColours_ becomes pairs of palette role and colour, so every menu gets the same palette however many there are.

Opening menus needs a screen point. skinMouseDown therefore takes one, and TSkinForm gains hot_area_id_at, which contextMenuEvent uses to tell which button a right click landed on. Keeping the open bar menu as a QPointer<QMenu> covers the case where the menu is deleted while open. open_bar_menu reports it as an optional MenuName. slideFrom, together with an eventFilter on the open menu, should probably let a mouse moving onto another skin button switch bar menus, as a menu bar does. I still need to check that it ignores the point where the move started. changeEvent notices a minimized window state and emits minimized, which Program connects to minimize_logic. I must watch for re-entry: the minimizing_ flag in Program is probably there so that hiding the window doesn't fire the same path again. paintEvent and resizeEvent emit painted, so Program can apply the task-bar state again. The forecast button gets its own forecastPageRequested signal.

Outside this header, Program registers the commands, connects the new signals and drops pmnRight_. The skin form needs the hit-test helper, and main_window.cpp has to implement all the overrides.

Tests should pin down several things. Presets set before install_menus still appear with the right captions and visibility. A right click over a named button opens that button's menu. A window-manager minimize ends hidden in the tray exactly once. Choosing an entry raises chosen, and opening one raises opened with the correct MenuName.